When the program is started a second time with a file, that file should open in the window that is already running, not in a new instance. Today the running main window ignores such a request. Also, when the frame window gains focus, keyboard input should go to the document being shown.

The main frame handles close, end-of-session and dropped files, but it has no WM_COPYDATA handler, so a second start has no way to pass its file to the running window. I am adding OnCopyDataMsg. It validates the payload through shell::ParseOpenRequest and returns FALSE for anything else. I do not open the file inside that handler. WM_COPYDATA is sent synchronously, so the sender would block until any message box that OpenDocFile raises is closed. Instead I queue the path in m_pendingOpen, post the private kOpenPendingMessage (WM_APP + 0x20), and return TRUE right away. OnOpenPendingMsg swaps the vector out before it loops. Requests that arrive while earlier ones are opening then go into a fresh batch and are handled by their own posted message.

WM_SETFOCUS on the frame should hand focus to m_docs.ActiveView() when that view exists and is visible. Otherwise it falls back to OnSetFocusMsg. The header needs <string> and <vector>. The sending side probably still needs a look. Tests should pin down that ParseOpenRequest rejects malformed or foreign dwData and that queued paths open in order.